The exit-time flush of pending session records changes the store's busy timeout and puts it back through a hand-written try/catch, with the put-back line written twice. This is easy to get wrong when the function is edited again. The default timeout should come back on every path, with less repeated code.

Right now FlushSessionRecordWritesForExit raises the busy timeout to waitMs and then calls flush(ctx) inside a try block. The catch-all puts the timeout back to Store::DefaultBusyTimeoutMs and rethrows. After the try, the code puts it back a second time before it checks the result. So the same reset is written twice, and a third exit path added later could easily miss it. I want a single place that always resets the timeout, whether flush returns or throws.

A qScopeGuard made right after setBusyTimeout does this. It runs on every way out of the function after it is made. Then flush(ctx) can go straight into the if, and the written flag goes away. There is one edge case to handle. When flush returns false, the function throws StoreError built from w.failure and the store's file path. With the guard, the reset now happens only when that throw leaves the function, after the error has been built, not before. That probably does no harm, because the error is built from the file path and w.failure, and nothing there depends on the timeout. The early return for an empty pending list still comes before the timeout is changed, so that path is not touched.

A test should check that the busy timeout is back at the default in three cases: after a flush that succeeds, after a flush that reports failure and throws StoreError, and after flush itself throws.